Several sources in the project, including this end-to-end test file for the library slideshow, are laid out by hand in ways that do not match what the project's code formatter produces. Running the formatter over them rewrites them, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output so they stay stable under it. Nothing the code does may change: no test's behaviour, no byte in the fixture data, no value in the colour or ordering tables.

Today this test file has several hand-wrapped constructs that the formatter disagrees with. The kColours table uses column alignment that is one space off for the rows with "red" and "yellow". The Exif APP1 byte vector in JpegTakenIn2019 is broken into rows of ten and eight bytes to line up with its comments. The Watch helper's signature pushes its last default argument onto a line of its own. The map of allowed successors in the path-order test is squeezed onto two lines, the Process construction in the host-window test breaks after the first argument, and the steady condition in the caption test wraps at the && operator. Each is readable, but none is what the formatter would produce. The likely cause is code written or edited without running the formatter, which has probably left other files in the same state.

The fix is to run the formatter and accept what it produces. In this file that re-aligns the colour table, fills the byte rows up to the column limit, moves Watch's return type onto its own line so the parameters fit, puts one map entry per line, wraps the Process arguments after the opening parenthesis, and breaks the steady expression after the equals sign. The same pass reaches the other sources: a few long write calls, a wallpaper lambda, a seed computation, a ComposePicture forwarding call, and the include order in a record test. In that test a file's own header should come first. The include cleanup in the library pictures source drops cstring and vector. That goes slightly beyond whitespace, so I need to confirm nothing there still depends on them before I keep it.

I considered fencing the byte tables with formatter-off comments so the APP1 bytes keep their neat ten-and-eight grouping. The WebP header and the JpegWithExif initializer in the record test come out looking worse, the latter with one element per line. Still, exempting regions means every table becomes a judgement call, and those regions drift. The section comments in app1 survive reflow and still mark the IFD 0 and Exif IFD boundaries, so the data stays legible enough. I prefer one rule applied everywhere.

The thing that matters most is that the byte sequences do not change. The APP1 segment declares its own length as 0x48 and the IFD offsets (26, 44) are counted from the TIFF header. Dropping, duplicating or reordering even one byte during reflow would break the Exif date the caption test relies on. I will check that the reflowed app1 still reads FF E1 00 48, "Exif", two zeros, "MM", 00 2A, 00 00 00 08, then the two IFDs unchanged. The same check applies to the WebP chunk bytes and the JpegWithExif prefix. The colour RGB values, the successor map's entries, and Watch's default of 30000 ms and empty callback must also come through untouched.

Because the layout changes but nothing else does, no header or build change should be needed beyond the include edits. Call sites of Watch are unaffected, since its signature is identical apart from line breaks.

No new test is called for. The existing unit and end-to-end tests should pass exactly as before, which confirms the data survived. The useful check is idempotence: running the formatter again over these files should produce no further edits.